The USB monitor's events worker acts again on events files it has already handled. Each pass treats an unchanged file as new, so the same events get applied more than once. It should act on a given events file only when that file has actually changed since it last acted on it.

The monitor object holds m_posfileevents and the PnP lists, but nothing that records which events files the worker has already processed. So the worker has no way to tell a file it has seen from a new or rewritten one, and it probably just reprocesses whatever it finds. Several events files can be involved, so one flag or one timestamp is not enough. I want per-path state: a std::map from path string to an OsMonitorEventsSeen record. That record type belongs in os_cosmonitoreventsworker.h next to the worker that fills it, which is why this header now includes it along with <map>. Only the worker thread reads or writes the map, so I leave it outside the existing mutex and note that in a comment.

Edge cases are a file that disappears, which should probably drop its entry, and a file rewritten in place. How the record detects a change still needs to be settled in the worker. Tests should check that an unchanged file is acted on once, a modified file is acted on again, and separate paths are tracked independently.